The manual sheet grid in the settlement window (DBGrid3) does not respond to the Enter key the way the program's other data grids do. Pressing Enter there should move through the sheet's cells consistently, so that entering figures by keyboard behaves the same everywhere.

Right now the settlement window's constructor sets up DBGrid3 with its data source and sheet columns, but it never assigns an OnKeyDown handler. Enter therefore gets whatever default the grid control gives it, and none of the shared Enter-key behaviour applies. The project already has a common helper for grids, gridEnterKey in common/grid_enter_key.h. It takes a key table, a key mode, a flag, the selected column index, the key and the shift state. The sheet's table is kSheetGridKeys. I'll hook this helper up instead of writing a separate navigation routine for this one grid.

I need to add a DBGrid3KeyDown member and declare it in the form's header next to the other handlers. Then I wire it in the constructor with a lambda, the same way the radio buttons are wired. The sheet's rule reads neither the key mode nor any flag, so I pass {} and 0 and leave a comment saying why. The column to use is DBGrid3->SelectedIndex(). A test should check that Enter on each sheet column moves or changes the key as kSheetGridKeys says. It should also check that other keys and shifted Enter behave as the helper defines.